On the downloads screens, keyboard users have few ways to reach the delete-lesson dialog that a long press or right click opens on a row. Pressing the context-menu key, Shift+F10 or Delete on a focused row should open that dialog, just as the other long-press forms do, and leave the row in place. This matters so people who navigate without a mouse or touch screen can manage downloaded lessons.

DownloadPressArea's keyPressEvent already runs onClick for some keys and otherwise hands the event to QWidget::keyPressEvent. The test's MenuKey case sends a constructed event to the row rather than pressing a key, so it probably covers only the path where the platform turns the menu key into a context-menu event. I handle the keys directly in keyPressEvent instead of relying on that translation, which probably does not happen the same way everywhere. Delete is also not a context-menu key, yet deleting is what the long press offers. For these keys I accept the event, call reset() and then onLongPress(), the same steps the other long-press forms use. I only do this when onLongPress is set, so an area without one still passes the key on.

The modifier rules need care. I mask out Qt::KeypadModifier first. F10 counts only with exactly Shift, Delete only with no modifiers, and Key_Menu counts with any modifiers. The header comment listing the long-press forms also needs to name these keys. In the test I extend the gesture loop with real key clicks on the row for Key_Menu, Shift+F10 and Delete. Each one should open the dialog and leave the row in the list, like the existing gestures.